The slow-uplink video test only proves part of what it claims. With a 6 MiB video split into a 4 MiB and a 2 MiB block, only the first block is ever slow: the second fits entirely inside the fast tail and arrives at once. So the test never shows that progress reported during a later block keeps the stall wait alive. It also never checks that the link really was slow. The test should make every block of the upload slow, each one longer than the stall limit on its own, and confirm this from what the server actually saw.

Today slowVideoUploadIsNoStall narrows the store's link to 2 MiB per 12 s, with the last kFastTailBytes (2 MiB) of a block passing at full speed. The video is 6 MiB, stored as blocks of 4 MiB and 2 MiB. The first block's slow 2 MiB takes about 12 s against a 5 s kStallMs, but the second block is all tail. The wait is therefore exercised over one block boundary at most, never through a second slow block. The only evidence of slowness is the intent in the comment. If the pacing silently stopped working, the test would still pass.

I am raising the video to 8 MiB so it splits into two 4 MiB blocks, each with a slow first 2 MiB. I am also speeding the rate to 2 MiB in 8 s so the total time stays reasonable. Each block's slow part still takes well over the 5 s limit, and the whole upload takes over two limits, which keeps the original scaling argument intact. I considered adding a third block, but it would mostly add run time without covering a new case. The fast tail stays as it is, because it absorbs the loopback buffering pause that a busy machine could stretch past the limit.

To pin down the slowness, I am timing intake on the server side rather than in the test. The server knows when each block's body began and finished arriving, so after the body reader completes, CloudStoreServer records the elapsed milliseconds per block. blockIntakeMs returns these. The handler probably runs on server worker threads, so the vector is guarded by a mutex and returned as a copy. The test then checks that blockSizes is two 4 MiB blocks, that exactly two intake times were recorded, and that each is above kStallMs, reporting the offending time if one is not.